In the wage-account window (LohnKontoFenster), the year field accepts values outside the allowed range of 1900 to 2100. When a user types something like 1899 or 2101 and leaves the field, no range warning appears and the bad year stays in the field. The window should show the standard "Die Eingabe liegt nicht im festgelegten Bereich!" message and reset the field to the lower bound, 1900, for out-of-range years below and above the range. This matches how range-checked fields behave elsewhere.

The year field's range check probably only works when the shared frame-level window services are set up, for example the service that validates a modified field on editingFinished and shows the range dialog. In the test fixture those services are probably not installed, or are replaced, so the check never runs for jahrFeld. I'll make sure the year field gets the 1900–2100 bounds. On violation it should get the same behaviour as other bounded inputs: one OK dialog with the range message, then the text reset to the lower bound 1900. That goes for both the low value 1899 and the high value 2101. I won't hand-code a special check in the window. Resetting to 1900 for 2101 too is the shared convention, so I'll follow it rather than clamping to the nearest bound.

For the test I install the real frame services with frame::FensterdiensteEinrichten. I save the previous Fensterdienste pointer via setzeFensterdienste(nullptr) and restore it at the end, and I reset the window first so nothing dangles. For each input the test focuses the field, sets the text, marks it modified, and emits editingFinished. It then asserts that exactly one dialog was shown, that its text starts with the range message, and that the field reads 1900. Between iterations it clears the recorded dialogs. SCOPED_TRACE tells the two cases apart.